A popup choice whose option keyword is empty does not survive being saved and read back. After a document is rebuilt from its stored blob, that choice comes back with no keyword at all rather than an empty one. If it was the selected choice, the popup no longer reports "" as its value and its PostScript code is no longer emitted. The restored choice should behave exactly as the parser first made it.

When `PPDXPopupControl::RestoreItem` rebuilds a choice, it takes the keyword from `reader.Text(kItemKeywordKey, storage)`. An empty keyword is saved as an entry of size zero, and reading it back probably yields no string, so `item->keyword` ends up null. `HasKeyword` and `KeywordOf` treat a null keyword as "no keyword", so selecting by "" finds nothing and the choice's code is dropped. I don't want to turn every null keyword into "". The string class keeps unset apart from "", and a choice that really has no keyword entry has to stay unset. So I'll only build an empty `CString` when the keyword entry exists and its size is exactly zero. I'll check that with `reader.Size`, and the string goes into the document's storage when there is one, otherwise on the heap, the same way the item itself is placed. The reader's `Bytes` path also needs a look. With storage it currently goes through `storage->Copy`, and a zero-length copy probably doesn't behave like a plain allocation. Allocating and then always copying is more uniform.

The test should reconcile a popup to have a choice with no name or code and a choice with an empty keyword plus a name and code, then select "" and round-trip the document through its blob. After the rebuild the value must still be "", the emitted feature text must contain the blank choice's code, and `GetValue()` must still return 2.